This test file does not match the project's formatting style. One include is out of alphabetical order, and two calls to expect_literal_results are wrapped differently from how the formatter lays them out. The file should be reformatted so that running the formatter over it changes nothing. The tests themselves must behave exactly as before, since they check threaded training against the literal version bit for bit.

Two things need fixing, and neither touches logic. First, "backprop/workerteam.hpp" comes before "backprop/samestate.hpp" in the include block, but the rest of the block is sorted, so it belongs after samestate. Second, the two ThreadedAgainstLiteral tests, EveryValueMatchesToTheBit and LearnThenRunMatchesToTheBit, split their brace-initialised argument across lines with a hanging indent. The formatter's column limit instead wants the call opened on its own line, with the whole initialiser, and the trailing true in the second test, on the next line. I am applying the same style cleanup in the other files I am touching, such as the include order and wrapped signatures in the kernel header. The aim is that a formatting check passes, not hand edits to personal taste.

Moving an include after another is the only edit that could affect compilation. It would break only if samestate.hpp quietly relied on something that workerteam.hpp pulled in first, so I will confirm the file still builds. The argument values, the thread counts 2, 3 and 5, and set_threaded_min_work(500) stay untouched. No new test is needed: the existing suite compiling and passing to the bit is the check.